When a report file holds a picture whose data is damaged, for example a JPEG photo corrupted on disk, exporting it to PDF should still produce a complete PDF. Anything that can be decoded should be written again, and a picture that cannot be decoded at all should be left out. The user should be told of every picture that was dropped, because a silently missing photo in a report can be misleading.

Today the TRenderPDF header promises a whole file or nothing. It has only ImageQuality and the error codes, EReportFileError and EFCreateError. Its description covers photos kept as JPEG but says nothing about damaged data. I want a broken picture to stop being either a failure of the whole render or a corrupt stream copied into the file. Instead it should be re-encoded from whatever decodes, or dropped. A dropped picture needs to be reported to the caller, so I give TRenderPDF a std::function OnLeftOut taking a description. This matches the OnLeftOut callbacks that ReportFiler and fPropPreview already have, and TrptProfile can wire RPRenderPDF1 to its existing LeftOut.

The pdf writer's picture handling probably also needs a look, so that undecodable data is detected before it is passed through unchanged. For tests, a report with deliberately undecodable JPEGs should still yield its text. The PDF should contain no image for that photo, and the error log should name the picture's size and its first page. Every PDF made by the tests should also pass qpdf's check cleanly.